When a survey is opened in the assessment window, the window keeps its own event rule, interval and limits instead of the ones the survey stores. Its figures then differ from what `pelzo report SURVEY` prints. Changes made in the window are also not saved back into the survey. Opening a survey should bring in its settings exactly as the report reads them, and the survey's saves should carry the window's current settings.

Today CmdReport reads doc.settings itself. It overwrites the threshold, minimum seconds, interval and periods only where the survey holds them, and it always takes the survey's limits, so a survey without limits leaves none. The window needs exactly this rule, and it has to match the report member by member. Copying those five lines into AssessWindow would let the two drift apart. So I am moving the rule into a shared ApplySettings beside StoredSettings and calling it from the report command. I am adding its inverse, KeepSettings, for the panel to store the window's rule and setup on save. Options given on the command line are still read after the survey's settings in CmdReport, so they still override.

In the window, a survey opened on top of changed controls must start from fresh defaults, not from the current values. The control updates have to be signal-blocked so that setupChanged does not fire mid-update. A test should open a survey with settings and compare the window's report JSON against the report command key by key. It should then open a survey without settings and check that the defaults come back.